During a batch of edits (between SetVisible(false) and SetVisible(true)), such as Replace All, every ScrollCaret call scrolls the editor and every SetFocus call moves focus at once. The view jumps around mid-batch. Instead, each should take effect once, when the batch ends, with the caret visible at its final position.

Right now ScrollCaret pushes the selection and calls ensureCursorVisible immediately, and SetFocus calls setFocus immediately, whatever visible_ says. SetVisible(false) already defers colours and the selection. They are applied at SetVisible(true) through PushSelection and FlushFormats. Scrolling and focus slip past that, so a batch with many changes scrolls and refocuses over and over. I'll record each of them as a pending flag while not visible_ and replay it once at SetVisible(true). Focus goes first, then PushSelection and FlushFormats, and the scroll goes last so it lands on the caret's final place after the selection is pushed.

I'm splitting the real focus call into a TakeFocus helper so the replay doesn't recurse into the visible_ check. Both flags need clearing when they're consumed. The header comment and the members need to be updated too. A test should call ScrollCaret and SetFocus inside a batch and check that neither scrolling nor focus happens until SetVisible(true), and that afterwards the caret is visible and the editor has focus.